The training side of the app can reset the generator and show a plain status message through the main window, and that is all it can reach. A lesson driven from the training menu cannot pick the text kind or speed. It cannot weight which symbols come up, show its own lesson status, or stop a running transmission. The main window should expose these so lessons can steer the drill the way a user would.

TForm1 implements the Controls and Training interfaces. Today it overrides only a few hooks: hiding the transmitted text, reseeding the generator and showing a status text. Those interfaces probably now declare more hooks, since a lesson needs to drive the drill. I'll add overrides for chooseTextKind, chooseSpeed, setSymbolWeighting, setLearningStatus, drillEngine and stopTransmission. Each one should act through the controls the user already has, not set engine state behind their backs. So chooseTextKind checks the RadioGroup1Items button for that index and does nothing if there is no such button. chooseSpeed sets TrackBar1's value. stopTransmission calls StopButtonClick, and only when engine_.open(), so the stop button's normal handler still runs. Weighting and drillEngine are the hooks that go straight to engine_.

The lesson status needs its own spot, separate from the ordinary status text. I'll create a permanent QLabel in StatusBar1 lazily, on first use, and give it an object name so tests can find it. The detail string goes into the tooltip and the accessible name. An empty text hides the label. Tests should check that an out-of-range kind is ignored, that stopping while idle does nothing, and that the label shows and hides.